Stopping a terminal today kills only the program that was started in it. A shell's background jobs outlive the terminal, especially when the shell (like plain sh) does not pass the hang-up on or a job ignores it. A process that left the terminal's session but still holds the terminal can keep our reader thread and its descriptors alive. Closing a terminal by any route (kill, respawn under the same id, stopping everything, quitting) should end its whole session promptly, release our resources, and leave programs that left the session alone. A page that reacts to the exit event should already see the terminal as not live.

Right now `remove_session` pulls the session out of the table under `ptys.mutex`, requests the reader stop and calls `child.kill_and_reap()`, still under the lock. `stop_all_sessions` does the same for every session while holding the mutex. Only the leader pid gets the signal. Whatever the shell started in the background stays in the session and keeps running. If the shell is bash it may forward the hang-up, but sh does not, and a job with `trap '' HUP` ignores it anyway. The reader blocks in a plain read on its duplicated master, so if anything still holds the slave, it may never see the end.

What I want matches what a closing terminal emulator does. First, the reader lets go at once. Then the terminal is hung up, and after a short grace whatever is still in the leader's session is killed. The grace belongs to a reaper kept in `Ptys`, so `remove_session` doesn't wait for it. `stop_all_sessions` is the exception: it calls `reaper.finish()` and waits for everything, including sessions removed earlier. That is what shutdown needs.

Killing only by session is the deliberate choice, rather than killing the process group or walking descendants. A program that called setsid has chosen to leave, and the test should check that it survives. But such a program can still hold the terminal, so the reader can't rely on reading to the end. It has to poll the master together with a wakeup that the stop token triggers, and return 0 once a stop is requested. Writes move onto the same poll, through a shared input object that drains when the master is writable. That way no terminal is written, hung up or waited for under `mutex`.

This file's job is to pin those behaviours down. The first test is a matrix. It crosses three shells (bash forwarding the hang-up, sh not, and a `-c` script whose job ignores HUP) with four ways of stopping: `pty_kill`, `stop_all_sessions`, a `pty_spawn` of `/bin/true` under the same id on a second channel, and `app_quit`. For each pair, the session has to fill up to the expected process count, as seen through `session_members`. After the stop it has to empty within 4s, in less than four times the sum of `kHangUpGrace` and 200ms, and the exit has to reach channel 1. After the whole matrix, no children may be left unreaped. Interactive shells can get their typed line before they finish setting up, so I write it right after spawning and don't wait.

The second test spawns five terminals. Each one runs a setsid'd shell that writes its pid into a temp tree and then execs a long sleep. Killing all five must deliver every exit within 2s and bring the unnamed thread count and `/proc/self/fd` entries back to where they started. The setsid processes must still answer `kill(pid, 0)`, and then the test kills them itself.

The third test covers ordering. A page that asks `pty_alive` the moment it sees the Exit event must get "false", so the end has to be recorded before Exit is pushed. I check it both with and without prior output. The `eventually` helper these tests share probably belongs in the shared test support now, with a configurable limit, so the local copy goes. `children()`, `entries` and `unnamed_threads` stay in this file.